When the main window is resized, the emulated display does not keep its proportions, even when the user has turned on the keep-aspect-ratio setting. Resizing should keep the video view at the right aspect ratio whenever that setting is on, so the picture does not look stretched.

Right now the MainWindow constructor sets a minimum size that includes the menu bar height, then resizes to 720 by 540 plus the menu bar and status bar heights. Once the window exists, nothing ties its geometry to the aspect of `view`, so a user drag can stretch the picture. Even with the `KeepAspectRatio` setting on, resizing does not hold the view's proportions. I plan to attach a helper object owned by the window that watches resizes and constrains `view`. It takes a callback that reads `KeepAspectRatio` each time it runs, not a copy made at construction, so toggling the setting at runtime takes effect without rebuilding anything.

The helper lives in a separate header. Because it may not be built on every platform, I guard both the include and the construction with `ORVANE_HAVE_VIDEO_SIZING`. The build files probably need to define that flag and compile the new source. Parenting the helper to `this` lets Qt's ownership delete it. Tests should check that the view keeps its ratio through resizes when the setting is on, that it can stretch freely when the setting is off, and that the window still respects its minimum size.